When a PBN file cannot be read, the reason shown to the player is always in English, even under French or Italian settings. This covers a folder or link at the name, a file too large, or a failed open. The reason should read in the player's language. The English wording must stay identical to what the file opener already reports, so the two cannot drift apart.

Right now the refusal for a file that cannot be read comes back as a ready-made English string. That is what CommandLineRefusal passes on from GameFileRefusal. I am moving the wording into words.h, beside FileRefusalText. The new ReadRefusalText takes a language, a FileRefusal and the file's name, and gives back the name followed by the reason. The English table grows pieces for "cannot be read", "too large" and the megabyte, kilobyte and byte units. The French and Italian tables need the same pieces, and the callers need the language handed to them. I am doing this in the words module rather than adding a language parameter to the opener, so that the file layer keeps one English description for logs and tests, and all translation stays in one place.

The risk is that the English text in words and the opener's own error drift apart. In the file-reading test, for every case with a non-empty `why`, I check that ReadRefusalText in English on RefusalOf(f) equals f.error, and I report the mismatching text. The words test pins each outcome in all three languages. It covers 2047 MB, 64 KB, a plain 1000 bytes, and errno values with a known name (EACCES, EIO) and without one (ELOOP falls back to "error 40").